Today, saving an encoded photo requires the whole output to sit in one contiguous block of memory. The encoder's output is moving to memory taken in separate regions as needed, so that large photos can still be handled when one big block is hard to get. Saving must therefore accept the output as several pieces in order. It must still replace an existing file only with a complete one and leave it untouched on any failure.

At present WindowsPlatform::SaveOutput takes a single span of bytes. It issues one WriteFile on a temporary file beside the output, treats a short write as ERROR_HANDLE_DISK_FULL, flushes, closes, and then gives the file the output's name in one step. The Platform interface is changing to take a span of spans, since the output buffer now hands out its regions as pieces. So this function has to write each piece in turn into the same temporary file. The rename-into-place logic that follows can stay as it is.

I loop over the pieces with the same checks on each: a failed WriteFile records GetLastError, a short count records ERROR_HANDLE_DISK_FULL, and the first error ends the loop. I flush only if every write succeeded, and closing still reports its error only when nothing earlier failed. The cast to DWORD per piece is acceptable because each piece is one region of the output buffer, well under 4 GiB. I note that in a comment rather than splitting writes. Empty input, meaning no pieces, should still yield an empty file that is flushed and renamed. The bench and fake platforms and the interface comment change alongside this. A test should check that the concatenated pieces land intact and that a failure partway leaves the old file alone.